The timing unit tests build a TimingGPL by hand. They fill in entries and lap lists themselves and encode lap words byte by byte. That skips the way marvolt actually loads a replay, and it repeats encoding work the replay builder already does. Many of the cases (race lap table, race history, lap-list text, the flagged car's best lap) are also checked by the report tests. I want these tests to work on a session loaded from a built replay, as marvolt loads it. They should keep only what they alone check: flags, ties, DNF and lapped-car classification, empty fields. That way they follow real loading and stop duplicating other suites.

Today the tests share a local Car struct of carid plus LapTime words. A helper `word` splits the 32-bit value from `testsupport::lapWord` into the four bytes of a LapTime. `timingOf` then builds an Entries list, with start number carid + 10 and driver id carid * 100 unless entries are passed in. It fills an RpySession and a Session and constructs `TimingGPL(s, rs, entries)` directly. The tests cover lap flags, the race lap table, best laps, four separate race-result tests, race history, and lap-list text.

The trouble is that none of this goes through replay loading. The byte layout of lap words is written out a second time here. Entry matching is done by the test rather than by the loader. A test could pass against a TimingGPL that marvolt would never produce from a file. On top of that, much of this ground is covered again by the whole-report tests and the report-model tests, so the suites drift apart and double the upkeep.

My plan is to have `timingOf` drive a `testsupport::ReplayBuilder`. It adds one slot of the given session type, adds a driver per car with start number carid + 10 and driver id carid * 100, and sets `sessions = {cars}`. It then loads the replay with the shared `Loaded` helper and hands back the first session's `timing` of the first event as a `shared_ptr<Timing>`. Cars become `CarLapsRec`, built by `CarLapsRec::fromClocks` or from `lapWord` values directly, so the byte-splitting helper goes away. I could keep the hand-built constructor and only share the word encoding. That still would not test what loading yields, so I prefer loading. `Loaded` currently lives only in the report-model test. I'll move it into the shared harness so both files use one copy. Calls then go through `->`, and the methods the tests call on the returned timing need to be reachable through `Timing`, which I should check.

The optional `entries` parameter disappears, and with it the orphan-car check. Cars without an entry remain in the report-model test. The flagged car moves out of the best-lap test, since the weekend report shows its best lap. What stays checks the later of equal laps, and that a car with one crossing or only invalid laps gets "no time" and no row. The race-result cases fold into one table: a stopped car is DNF, a lapped car crossing after the winner is not, a late crossing slots between A and B, and races with no laps or no cars give no rows. The race lap table's crossing order, race history and lap-list text tests go. I believe the report tests cover them, but that needs a look before I drop them. `LargeFieldsKeepTheOrderOfAStableSort` only needs an empty race timing to call `createRaceLapTable`, so it stays.

There are edge cases to watch. A race with an empty car list must still build and load, and I should confirm the builder accepts a session with no cars and that `events.front().sessions.front()` exists. Cars with empty clock lists must load as cars with no laps. The raw flag byte 0x50 still has to come back as OFFTRACK | INVALID, with clock 109517 from 0x01ABCD. Calling `getRaceResults` on a practice timing must still die with "Internal error".

The tests should pin down the race rows for each case, the driver id 100 on a one-car race, the best-lap row of car 2 at 90000 ending at clock 180000 with gap 0, and the order and shared 500 gap of equal best times.